The test and source files no longer follow one formatting style. In the logs command test, the module's own header sits in the middle of the project includes, system headers are split across blocks, and long argument lists and test-case tables wrap by hand in different ways. Other files show the same drift in comment spacing, include grouping, template headers and empty catch blocks. Every file should match the project's agreed style, so that running the formatter changes nothing and reviews show only real edits. No test or program behaviour may change.

The logs command test opens with three POSIX headers in their own block. gmock and gtest sit in a second block, and the header under test, tevik/log/commands/logs.hpp, is listed among the other tevik includes. Long calls and initializers are wrapped by hand: the `parse({...})` call in ViewOptionsInOrderWithTheirDefaults, several rows of the `cases[]` table in ViewFailsBeforeServing, and the `ElementsAre(...)` check in ViewServesTheArchiveUntilCtrlC. Other files drift in their own ways. Some trailing comments have two spaces before `//` and some have one. Include order differs from file to file, `template <class T>` sometimes shares a line with the function, and one empty `catch` is spread over two lines.

None of this is a bug. It is the noise that builds up when files are formatted by hand, or by tools with different settings. The fix is to settle on one configuration and run the formatter over every file, not to touch individual spots. Hand edits would drift again. A formatter that every contributor runs keeps the files consistent and lets a check fail when they are not.

I will follow the style the formatter produces. The header a file tests or implements comes first. Angle-bracket headers ending in `.h` form one block sorted by name, ahead of the C++ standard headers, so fcntl, gmock, gtest, signal and unistd end up together. The project's quoted headers come after them. Lines wrap at the column limit. When a braced row of the cases table does not fit, each field goes on its own line instead of being packed. Trailing comments get one space, and template headers go on their own line. Some of the results look worse than the hand layout. The long `parse({...})` argument list, for example, is aligned into columns. I accept that, because a layout that is reproduced every time is worth more than one that looks nicer in a single place.

The reformatting has to be behaviour-neutral, so I need to check what the tool does to literals. Raw string literals such as the `Json::parse(R"(...)")` payloads stay as they are. In the convert test, the formatter breaks adjacent literals like `"\x1c" "1"` and `"\u0085" "1"` onto separate lines. They must remain separate tokens: merged into one, `\x1c1` would be read as a single hex escape that takes in the 1, and the test input would change. Putting the two tokens on different lines is harmless because they are still concatenated. Moving includes can break a header that relied on something included before it. Putting logs.hpp first in its own test is a useful check that the header stands alone.

Other files change in the same pass: the xml test, the reader test, the logging config source and the convert test. Nothing outside formatting should change. I will not rename anything or alter any case data, expected strings, exit codes or the order of the cases table while I am in these files.

No new test is needed, because nothing changes in behaviour. What matters is that the whole suite still builds and passes. The logs command cases must keep their messages and exit statuses. The int-from-text cases must still pass and fail where they did, which confirms the split literals survived. The formatter, run in check mode over the tree, should then report no differences.